When every session slot is taken, root or a user holding fewer sessions than the greediest uid should still get in. Today that only works if the greediest uid has a session sitting idle waiting for its client. A user can avoid that by keeping every session inside a never-ending request, or stalled in the TLS handshake or the login. Then newcomers are refused, or wait on stall limits. Room should be made at once, whatever those sessions are doing, and a user's only idle session should never be ended. The resulting log lines should count against the newcomer's uid in the log rations.

Today acceptClient asks allocateSession for a slot. When the table is full, it asks evictionVictim(uid) for the oldest session of the uid holding most that waits for its client. The newcomer then waits up to kEvictionWait, five seconds, for that session to close its socket and run the end hook. Sessions that are busy are never candidates. So are sessions still in the handshake or the login. A user who keeps all of his inside requests, a byte per TLS record, leaves nothing to take. Root then has to wait until the stall limit or the refusal pause frees a slot, and with real settings that is far too long.

The fix is to let the greediest uid give up a session in any state. The session it gives up should be the one that can be gone soonest. I want that choice as a pure function, chooseEvictionVictim, over a table of SlotView entries (uid, serial, lag) in the internal server header, so it can be tested without sockets. The lag orders how quickly a session can be ended: idle first, then busy, and one actually running a query only when nothing else is left. Rather than patch evictionVictim's "waits for its client" filter, I let one function decide the whole policy. The accept path then only gathers the view and ends the chosen slot. Ending a session inside a request also means its waits must be cut short. So pause gets an optional atomic flag that interrupts it, and the refusal pause moves onto the server's clock through realSpan, like stallMs_.

Edge cases the function must get right. A client without a known uid ends nobody's session. Root's sessions are never ended. A uid holding no more than the newcomer keeps its sessions, while root takes from whoever holds most. Ties between uids go to the one with the oldest session. Serials wrap, so "oldest" has to compare modulo wraparound: 0xFFFFFFFE is older than 2. An unknown uid (nullopt) still counts as a holder like any other. Users with a single idle session beside the greedy ones must never be picked. That follows from picking by count, but I test it end to end.

The "ended to make room for a client of uid N" line should be written on behalf of the newcomer's uid, as utils::logCaller() reports it. That way the embedder's rations charge those lines to the user whose logins caused them. The refusal lines should likewise be charged to the refused client's uid. The log hook in the tests records logCaller() beside each line, so both can be checked.

For the server tests I use a clock that runs in real time but stretches every limit a thousandfold. That makes the refusal pause about 33 minutes and the stall limit hours, so no session can end by a limit while the test runs. If root and the fresh uid still get in, it is the eviction doing it. A parameterized test fills the table with four uids whose sessions are inside requests (kept busy by a helper in the test client), silent in the handshake, or stopped after listing mechanisms in the login. One case also places three users' single idle sessions alongside. Root logs in four times and uid 40005 once. The test expects four make-room lines attributed to caller 0 and one to 40005, and the singles and newcomers still answer keepalives. These need root to connect as other uids, so they skip otherwise. A table test pins down each rule of chooseEvictionVictim by expected index, or -1.

Elsewhere, the service-level test should see the same lines reach error.log and cover the busy-session case against the real service. The test client needs a way to read a reply on its own, apart from sending a query.